Several manual-editor behaviours differ between device models and are wrong or missing today. A new volume row's default input depends on whichever row happens to be current, not on the row itself. Under the 742 Old rules, picking the entry a volume row's type list already shows should rebuild the row and ask for the constant again, but nothing happens. In the 743, the flowmeter's power-control setting should become available or unavailable as the volume row's input and type change, including after loading. Its watched-volume lists should start with "not selected". The physical-input code also deserves its own file.

Today `makeInputCombo` picks the default input with `defaultInputIndex(table->currentRow(), ...)`. When a row is built while another row is selected, as happens during loading, it gets that row's default, not its own. The row being built is already passed in as `iRow`, so the fix is to use it. Nothing else in that computation needs to change.

Re-choosing a volume type under the 742 Old rules fails because of the signal the handler listens to. The type combo reports through `currentIndexChanged`, and Qt does not emit that when the user picks the entry already shown. `activated` does fire then, but it also fires for every other choice. Connecting the handler to `activated` as well would rebuild the row twice on a real change, once from each signal.

So I record the index shown when the list drops down, and clear the record whenever the index actually changes. In the `activated` handler I rebuild only if a record survives and equals the chosen index. As I understand Qt, a real change emits `currentIndexChanged` before `activated`. The record is therefore gone by the time `activated` arrives, and every choice rebuilds the row exactly once. Plain `QComboBox` has no drop-down signal, so this path builds a `QComboBoxMy` and reacts to its `droppedDown`. That makes it only a layout-driven choice, leaving other models on the plain combo. Because the re-choice path calls `typeSourceChanged` from a lambda, I stop relying on `sender()` inside it and pass the combo in explicitly. The five per-table slots pass their own `sender()`. Whether the rebuild can ever replace the type combo while the lambda still holds it needs a look in `m_rowCombos`.

For the 743 power control, I act on `currentIndexChanged` rather than `activated`. The input can be set by the user, by the default in `makeInputCombo`, or by loading, and all three must move the flowmeter's power-control combo. `setCurrentIndex(iDefault)` runs before any connection exists, so I call `followPowerControl` once directly and then connect it. The function itself, like `sourceChanged`, `sourcePressChanged`, `sourceTempChanged` and `checkInputDevice`, moves to a new editorinputs.cpp. That file has to be added to the build, and the header comment that splits the class by concern must say so. The 743's layout supplies "Pulses" as the sensor word of the pulse-input warning. The moved `sourceChanged` should probably read that from the layout instead of the fixed "Pulse", falling back to "Pulse" when none is set. The watched-volume combo's first entry becomes the translated "not selected" only when the layout asks for it, and stays "---" otherwise.

The other settings in this group, the Alt+I behaviour and `ctx.bLoading` in the cell check, live elsewhere. The Alt+I behaviour only needs its new layout field, which the 743 layout fills and the other models leave at its default, and the cell check takes `ctx.bLoading` from `m_bLoading`.

Tests should cover several cases. A row built while a different row is current should get its own default input. Under a layout that turns re-choice on, re-picking the shown volume type should rebuild the row once, and picking a different type should also rebuild it once, not twice. A programmatic index change between opening the list and choosing should not trigger a stray rebuild. With a layout that leaves re-choice off, nothing changes. In the 743, the power-control combo's enabled state should match the row's type after loading, after the default is set and after a user choice. The watched list should start with "not selected" there and "---" elsewhere.